Recomputing a calculated field is slow on large tables. UpdateCalculatedField runs the expression record by record on one thread, and each record reads its inputs again through the table or a value path. We want the inputs of all records read up front, spread over the engine's threads. Where the expression draws no random numbers, it should run there too. Each field must still store exactly what a one-by-one run stores, for any thread count. That covers random draws in record order, math errors, missing and protected inputs, class texts and links, including a field that reads itself.

Today UpdateCalculatedField collects the unique record IDs, opens a TPathScope and builds a TCalculatedResults. It then loops over the IDs. For each one it calls FCalculatedField->GetAsDouble and passes the result to StoreCalculated, or passes a null result to StoreCalculated when the call fails. Each call goes through LoadValues, which looks up every input per record through FPaths or FTable->GetValue. That lookup is serial and repeats work. It is the part I want to spread across threads.

I plan to add a GetAllAsDouble on the calculated field. It takes the IDs and the variable being written, and fills one result per ID with value, ok and protected. The store loop stays as it is and stays serial, so pending writes and the order of StoreCalculated don't change. Reading ahead is only sound when no read can see what the run writes. So the method must refuse, having done nothing, in three cases. The first is when a path reads the written field itself, either as a column or as the reference that leads to another table; TValuePath::Reads answers that. A field like "if(Conc>0,Conc,Own)" is the case in point. The second is when a path meets a table filter in force, because that filter tests records through its own parser; MeetsFilter answers that. The third is when the inputs include texts. When it refuses, the loop falls back to GetAsDouble per ID.

To share work with LoadValues, I want to split its per-input read into InputValue and NumberOf, and pull path creation out into Paths(). The ahead path then reads values exactly as the serial path does. Each worker thread needs its own parser, bound the same way, which is what NewBoundParser is for. It may return null where defined numbers or other words make the binding differ, and FAnyDefined tracks those. Random draws are the catch. If the expression calls random or randg, running it on several threads would reorder the draws. So inputs are read ahead, but evaluation stays record by record in ID order. That needs a CurrentIsRepeatable query on the expression parser, with its own test.

Edge cases to keep identical: absent or missing inputs, where absentFails yields no value; protected inputs, which set the flag; math errors such as exp overflow, which leave no value; and class texts like "07", "-0" or "" that read as numbers. The latter depends on a category text reading as ParseNumber reads it, down to the sign of zero, and that gets its own test.

The test adds a string class field and four calculated fields: a capped string from classes, Conc+random, TU*2 through a link, and a self-reading one. It puts 1300 records over two cases, with some inputs missing and some encrypted. It recomputes with 1 and 3 threads under seed 7, then compares the stored datum of each field and record against a one-by-one GetAsDouble pass under the same seed, formatted through CalculatedDatum. A ScopeGuard puts the thread count back to 0 afterwards.